When the user opens a plan file and declines the offered recovery data, the recovery copy is thrown away even if the chosen file then fails to load. The user loses both versions. The recovery data should stay when the file could not actually be read.

In on_actionOeffnen_triggered, loadPlanFile(chosen) is called inside the if condition, and its result is only used to show the error message and restore the previous fileName. Later the code acts on the recovery answer. Taken calls recover, and Declined unconditionally calls recovery->remove(). That removal only makes sense when the user has a real document in front of them to replace the recovered state. If the load failed, declining leaves nothing on screen that stands in for the recovered data, and deleting it loses work.

I'll store the load result in a local `loaded` and require it alongside Declined before calling remove(). The alternative is to return early after the failure message. That would skip the recovery->setList call and change the Taken path too, so I'd rather keep the flow and narrow only the removal. The Taken path stays as it is. A test should open an unreadable file, decline recovery, and check that the recovery data is still present. It should also check that declining after a successful load still removes it.